The form-format tests set terminal state directly before they run their checks. They write `screen.debugging` and `session.text_dialect` by hand. Because of this, the tests depend on internal field names, and they skip the paths a real session goes through to reach that state. These tests should reach the debugging display and the text or binary dialect the same way a user or host does, through keys and host messages. They should then stay valid when the internals change and show real behaviour.

Right now `CallerBufferStopsWhenFull` turns on debugging by assigning `tt.t().screen.debugging = 1`, then checks that the second-to-last screen row begins with "Oflow 2, 9 Space". `WaitAndBeepActOnlyInTablesOrTheTextDialect` flips `tt.t().session.text_dialect` between 0 and 1 around its builds. Other test files are moving to the scenario runner for the same state changes. They use "binary" for dialect 0, a host "\IR" message for dialect 1, and "hotkey" steps for hotkeys. I'll use the same runner here so every suite drives state through one vocabulary. Reusing a shared runner is better than a local helper that pokes the fields, because the runner goes through the real key and host-message handlers.

The details need care. "key Debugging" has to leave debugging in the state the overflow row expects. The switch to the text dialect via "host \IR" also makes the terminal reply. I'll assert that reply inline as "sent IR16,20,00" so it doesn't leak into later expectations. That matches what SendPowerUp appears to emit for a 16x20 layout, though I should confirm the default TestTerminal size gives those numbers. Going back with "binary" must reset the dialect to 0 without any extra output. The assertions on the form text rows ("|W0|BName:x" in binary, "Name:x" in text) stay as they are. They are what proves the scenario steps reached the same states the direct writes used to set. I also need to include scenario.h.